Some of the test sources don't match the project's formatting conventions. Empty class bodies are spread over several lines, statements run past the column limit, includes are out of order, and trailing comments use two spaces. Bring this exit test in line so a formatter pass leaves it unchanged and future diffs stay clean.

In this exit test, the empty ExitTest fixture derived from apptest::StartupFixture has its braces on separate lines. The statement that reads the placement through theApp.GetProfileBinary with settings::kSection and settings::kQNPlacement is also too long for one line. Neither affects behaviour, but both disagree with what the formatter now produces for the neighbouring test files. Those files get the same treatment: includes sorted, one space before trailing comments, and long EXPECT_EQ calls and brace lists wrapped.

I'm only going to apply the formatter's layout: collapse the empty body to {} and break the long statement after the '=' with a continuation indent. I'm not renaming anything or restructuring the test, such as pulling the placement key into a local, because that would mix refactoring into a whitespace-only change. Nothing else needs to change. The test should still check that COM is uninitialized, that the log ends with " END\r\n", and that the stored placement exists and is 44 bytes.